The document printer can repeat a document's data for each copy, and it keeps a temporary file when the input cannot seek. Jobs from the CUPS queue Tovik_Sparlo already arrive with their copies laid out by the queue's filters, so repeating the data would multiply them. The document printer should print the data once, and the page count should be what the document announces.

Today `DocumentRequest` has a `copies` field. `PrintDocument` loops over the copies and seeks back to the start for each one. If `copies` is above 1 and `Seekable` fails (not a regular file, or `fseek` fails), it copies the stream into a `tmpfile` while it spools the first copy. The announced page count is multiplied by `copies`. This brings in the `FileCloser`/`OwnedFile` wrapper, `sys/stat.h` and several "cannot keep the data for its copies" failure paths. The new job program for the CUPS queue ignores argv[5] because the filters have already laid out the copies. So copies belong in the document, not in a replay loop here.

I could keep `copies` and have that caller pass 1. But then unused machinery stays behind with its error paths and a temp-file dependency. Removing it makes the read a single pass over `in`, and `ferror(in)` is still checked after the loop. `pages` falls back to `AnnouncedPages(head, tail)` alone. Any other callers that set `copies`, probably `spool print`, still need a look. The header comment and field comment must drop the copies wording. A test should show that a piped stream is spooled exactly once, and that the page count equals the announced pages with no multiplier.